Two `Medir` calls in the benchmark code are split over two lines even though each fits on one line under the project's line-length limit. The formatter would probably join them, so the file does not match formatter output. It should read as a formatter-clean file with no change in behaviour.

In `MedirGrabacion` and in `Run`, the `Cifra save` and `Cifra open` declarations break the `Medir(...)` call right after the opening parenthesis. All four arguments then sit on a continuation line. Joined, each call fits within the width the surrounding code uses; nearby lines such as the `Imprimir` calls already run close to that length. The split form is probably left over from an earlier, longer argument list and was never reflowed. I am joining each call onto one line rather than keeping the break, because that is what the formatter produces and it keeps the two sites consistent.

This is whitespace only. The arguments, their order, the lambdas passed to `Entera`, and `repeat` and `loops` stay the same, so no test changes. The only check is that the build passes and a formatter run leaves these lines alone. It is worth a look whether other calls in the file have the same stale wrapping.